Replaying or stepping a backtest costs more per bar than it should. Each bar step copies a whole bar out of the context when only its open, close and the symbol's min_tick are used. The equity and net-equity lists also grow by repeated doubling, which copies them and touches extra memory on long series. On top of that, the repeated scoped borrow blocks make the stepping code hard to read. I want bar stepping to carry only what it needs and the per-bar lists to be sized for the rest of the series. Results, indices and skip behaviour must stay exactly as they are.

Today `next`, `replay_bar`, `on_bar_open` and `update_prices` each open a scoped borrow of the context. Inside it they copy a full `OhlcvBar` and the symbol's `min_tick` into locals, then release the borrow and call `open_bar` or `set_prices` with both. `advance_reading` returns an optional `OhlcvBar`. Yet `set_prices` only ever looks at `bar.open` and `bar.close`, so the rest of the bar is copied for nothing. `open_bar` pushes a NaN slot onto `equity_list` and `net_equity_list` on every bar and leaves growth to `push_back`. Over a long run that means a series of reallocations and copies.

My plan is a small `BarPrices` value holding open, close and min_tick. `advance_reading` builds it straight from the bar it reads, using the cursor's `sym.min_tick`, and returns it or nothing. A `prices_at` helper builds it from `current_bar()`, which raises FatalError when there is no bar. `open_bar` and `set_prices` take `BarPrices`. I'm choosing this over keeping the two-argument signatures because min_tick belongs to the same read. One value makes the "already read" versions of the steps honest about what they need. The header's doc comments need to follow.

With a single value coming back, the borrow scopes can shrink to a temporary inside one expression. `advance_reading(*ctx.borrow_mut())` holds the mutable borrow only until the end of that full expression, so `open_bar` runs with no borrow held, as it does now. In `skip` I'm turning the loop into a `while` whose condition reads `bar_index` through a shared borrow. That temporary dies before `replay_bar` asks for the mutable one, so the two never overlap. `next` now reads `bar_index` after `open_bar` rather than before. That is only equivalent if `process_orders` never moves the cursor. The comment on `replay_bar` already relies on that, but I still need to check it.

For the lists, I'm adding a `grow_lists` step that runs only when `equity_list` is at capacity. It reserves room for the rest of the series in one go, using `len()` minus `bar_index`. When `bar_index` is not below `len()`, it falls back to 1. The request is the larger of doubling and size plus the remainder. The remainder is capped at `SIZE_MAX / 64` so the addition and the cast cannot overflow. Taking the maximum keeps amortised doubling for runs where the series keeps growing, so a short remainder never causes frequent small reservations. Both lists get the same reservation because they are always pushed together. The `[[unlikely]]` mark keeps the check cheap on the common path. `grow_lists` takes its own shared borrow; that is fine because `open_bar` is always called with no borrow held.

The remainder counts the current bar, since `next` and `replay_bar` have already advanced the cursor before `open_bar` runs. `on_bar_open` works on the bar the cursor already points at. So the reservation covers this slot and every later one, and a full replay should need only one real growth, at the first bar.

Tests should pin down several things. A replay produces one entry per bar in both lists with unchanged values. `next` still returns the new bar index and nothing at the end of the series. `skip` stops exactly at its target, or at the end of data. The fill price still follows open or close depending on `process_orders_on_close`, rounded to min_tick. A capacity check after the first bar of a long replay would confirm the single reservation.